Loads of a folder now run side by side, and each load logs from its own thread into the same logger and appenders. Today nothing guards this, so lines can be lost or interleaved. Concurrent logging should deliver every message whole and intact.

TLogger holds a plain vector of appender pointers. Log walks that vector and calls Append on every appender whose Level the message meets. AddAppender and RemoveAppender change the vector. None of these is synchronized. Two threads in Log at the same moment can enter one appender's Append together, which probably corrupts a memory buffer or interleaves the bytes in a file. A thread adding or removing an appender while another iterates also invalidates the iteration. Making each appender thread-safe would still leave the vector unguarded, so I am putting one mutex on the logger. Log, AddAppender and RemoveAppender take it, and each message reaches all appenders before the next one starts. I am making it recursive so that an appender that logs through the same logger inside Append does not deadlock on itself.

The test runs several threads that each log many fixed-size Debug lines into a memory appender and a file appender at level 0. It checks that the memory appender holds every line, all the same length and all ending in the payload. It also counts the CRLF-terminated lines in the file to confirm that none are lost.